The experience rules (gaining experience, the level it reaches, the level and class titles) now live outside the creature record as free functions taking the creature. The code that settles a loaded game still calls them as members, so it no longer builds. It must call them the new way, with unchanged behaviour.

Settle_Loaded_Game loads the zone in place and adjusts the heartbeat. It then calls Player->Gain_Experience(0) to rebuild the experience tiers without logging a gain. After the end of turn it sets Sys.Level_Notify to 1 when Current_Level differs from Player->Virtual_Level(). Those member functions are leaving TEntity. Gain_Experience, Virtual_Level, Level_Title and Class_Title become free functions on TEntity&, declared in creatures/experience.h. So this file needs that include, and the two calls become Gain_Experience(*Player, 0) and Virtual_Level(*Player).

The bodies keep the same logic, so amount 0 still rebuilds the tiers and logs no gain, though it still announces a level up when Current_Level is below the level reached and Sys.Level_Notify is 0. The notify check here stays "!=", not the "<" used on arrival in another file. I am not changing that comparison. Any other caller of the old members, such as UI code that shows the titles, probably needs the same edit; I should grep for them. A test should load a game whose experience is above the taken level and check that Level_Notify ends up 1 and the tiers are filled.